snapscale is getting its own window, and that window's standard buttons should read 是/否/确定 like the rest of the suite. Today the loader for Qt's Chinese translations sits inside the desktop-settings code next to the CJK font mapping. Programs need to load the translations without taking the desktop font setup.

InstallChineseTranslations currently lives in the desktop-settings unit alongside CjkSubstituteFamily. It reads Qt's translations folder through QLibraryInfo::path(TranslationsPath) and tries qtbase_zh_CN and qt_zh_CN in turn. Each QTranslator is parented to the app. It installs the ones that load and deletes the ones that don't. snapscale's main now opens a BMP2JPG window when run without arguments, unless it finds no display, and it should call this loader right after building the QApplication. Only the translation part belongs there, so I'm moving the function into a small unit of its own, platform/QtTranslations.h, with the same name and the same behaviour.

To keep existing callers of the desktop-settings header compiling, that header includes the new one rather than declaring the function itself. The QLibraryInfo and QTranslator includes then leave this file. Whether any caller should include the new header directly still needs a look. A test should check that both catalogues are still tried, and that a missing catalogue is dropped without error.